When the engine marks a search result for emphasis (a word that is a palindrome in itself), the command-line tool prints it like every other word, so the hint is lost. On a terminal, such words should appear in bold. Piped or redirected output should stay plain text.

Today the Session class ignores ZAV_MSG_RESULT_FORMAT messages, which fall through to the RUN_END case and break. The print helper writes each word in CP1252-to-UTF-8 form with nothing added, so the engine's emphasis is dropped. The fix has three parts. When the format message carries a non-zero byte at offset 20, I read the start and length from offsets 8 and 12. I take that substring of lastText_ and remember it in a std::set on the session, which needs the set include. I also add a const isFlagged query for the printer. I check bounds with start + len <= lastText_.size() so a bad offset is skipped rather than read past the end.

I keep the flags by word and not by index. The results get sorted and collected across pages under --tout, and the order changes, but the word text stays the same. The downside is that flags pile up over the whole session, and I should probably look at whether they need clearing between searches. print now takes the session. It emits the escape codes only when isatty on stdout is true. A test should check that a flagged word comes out bold on a tty and plain when redirected.